Reading a large copybook costs its size twice over: the loader splits the text into a second buffer of lines without their ends. Keep the text as it was read, with tabs still expanded, so big sources cost less memory and time. Lines must still come back without their ends.

Today SourceFile::fromText takes the text by const reference. It walks it line by line, strips "\n" and a trailing "\r", expands tabs, and appends each line end to end into a new string with a starts offset per line. So every file is held twice while it loads, and the whole text is copied. I want fromText to take the string by value and move it in. Tabs get expanded over the whole text only when a tab is present, one line at a time so tab stops restart after each "\n". The line ends then stay in the stored text, and line() trims a "\n" and then a "\r" from the view it returns. Keeping one string per line would cost about as much as a copy, so I don't do that.

The edge cases are CRLF ends, a trailing space that must survive, an empty line, a last line with no end, a final "\n" that starts no new line, and empty text with zero lines. A test in this diagnostics suite should pin down all of these, and also that a line with two tabs lands on 8-column stops. Callers that read text directly now see line ends in it, and they probably need a look.